When two workstations open the same record for modification, the second save silently overwrites whatever the first one wrote. A modify dialog writes its fields over the record even if someone else changed it after the dialog opened, so edits are lost with no warning. A modify save should refuse to write when the record no longer matches what the dialog opened on, whether it changed before the save starts or in the moment of writing. The user should then see a clear message telling them to close and reopen the record.

Today CRecordDlg::BeginSaveAs, on a modify, opens "SELECT * FROM table WHERE [no] = m_nNo", moves to the first row, calls Edit and returns. EndSave calls Update and, on failure, shows the kind's generic saveFailed text. The recordset's Update after Edit only checks that the row is still the same row. Where the table numbers its rows, that means rowid plus the number column. Nothing compares the other fields, so a record changed elsewhere since the dialog opened is simply overwritten.

There are two windows to close. The first runs from when the dialog opens to when the user presses OK. For that I keep a snapshot of the row taken at open time, using StoredRowTexts from recordfields, in an optional QStringList. Once the row is reopened in BeginSaveAs, I compare the snapshot with the fresh row and refuse with "此记录已被其他用户修改，请关闭后重新打开。". The second window runs from that re-read to the UPDATE itself. For that the recordset needs an edit mode whose WHERE clause covers every column even on numbered tables. So I add EditAsRead, which makes CurrentRowCondition and BindCurrentRow take a wholeRow flag. A changed row then makes Update fail with kRowChangedError. I use that code in EndSave to show the same "changed elsewhere" text instead of saveFailed, but only when the fields were actually written and this is a modify. Changing plain Edit globally would alter behaviour for every other caller, so a separate opt-in is the narrower choice.

The snapshot can come from the request. If request.storedRow is non-empty on a modify, SetRequestMembers takes it, so a caller that already holds the row it showed the user can hand that in. Otherwise InitDialog reads it through ReadStoredRow before OnInitDialog runs. If the row cannot be read, m_storedRow stays empty and the up-front comparison is skipped; EditAsRead still guards the write. I factor the SELECT into RecordSql so the read and BeginSaveAs use identical SQL. One edge case is continuous or repeated saves from a dialog that stays open. After a successful Update, the snapshot must become what this dialog itself wrote, or its next save would look like a foreign change. So EndSave refreshes m_storedRow from the recordset. That probably depends on the recordset holding the written row after Update, which the existing StoreWrittenRow suggests.

In the recordset, the flag m_bEditAsRead has to be cleared wherever an edit ends or restarts: Close, AddNew, Edit, Update and CancelUpdate. Otherwise a later plain edit would inherit the strict check. The header comments in the dialog need to describe the new refusal message too.

Tests should cover the recordset directly. An EditAsRead update succeeds while the row is unchanged. After another connection changes an unrelated column such as site, the update fails with kRowChangedError and the file keeps the other writer's value.